Several test files each carry their own copy of a small wrapper that gives a framework translator a fixed name and either no name mangler or a default one. Some test classes, such as the solid translator test's Solid, repeat the same overrides by hand. The copies already differ from one another. The tests should share one definition, so that naming test translators behaves the same everywhere and stays in one place.

Right now Solid in this test derives straight from vorabsUnlinkedSolidTranslator. It overrides attributes to add a vorabsNAME of "S" and overrides create_name_mangler to return nullptr. The group translator test's KindGroup does the same with "N". The compound scene header defines a Named<T> template with the nullptr mangler, and the presentation test defines its own Named whose mangler is a vorabsDefaultNameMangler. With these copies scattered and already diverging, it is hard to tell what a test is relying on.

I'll move the template into a shared header, Named.h, and derive Solid from Named<vorabsUnlinkedSolidTranslator>. Its constructor passes "S" followed by the identity transform and the context. The parent_id override stays as it is. I'll keep the nullptr-mangler behaviour, because this test and the group test already depend on it. The presentation test's default mangler needs a look, to confirm it does not depend on it. The other includers also need updating. The existing expectations on the completed names should still hold unchanged.